The header comment describing how the window drives a test run is incomplete. It covers only the open sequence, answer clicks and timer ticks. It does not say what to call when the window is destroyed, or which run fields the window may read to draw between ticks. The comment should document the whole contract so that window code can be written against it without guessing.

At the top of the file there is a short call sequence. It says to call DropRun, set testFilePath, then call OpenTestForRun with its -1/-2 messages, SeekQuestion(run, 0), the dialogs, BeginReport and StartRun. After that come AnswerChosen on a click and TimerTick on each tick, until the run finishes and calls ResetRun. It says nothing about teardown, so a window author has no way of knowing that CloseTestFile and StopAndClearSounds are needed when the window goes away. It also says nothing about which state is safe to read for painting.

I'll restructure the comment by event: the open command, a click on an answer item, a timer tick, and window destruction. I'll note that k comes from the items' bands. I'll state that the run writes the end block and shows the result through the services before resetting. I'll list the fields drawing uses: items[0] and items[1..answerCount], testSettings, testElapsed, questionElapsed and questionCount, where 0 means an empty page. This only touches a comment, but I still need to check that every named function and field exists with exactly these names. No test applies.